Each benchmark program carries its own entry point: the widget benchmark hand-writes a main that prepares a headless Qt application, while the other relies on the stock benchmark main. All benchmarks should share one entry point with the same headless Qt setup, so they run consistently without a display.

Today the file with the ProgressBars benchmark ends in its own main. That main does four things: it sets QT_QPA_PLATFORM to offscreen unless the caller already chose a platform, constructs a QApplication, initializes Google Benchmark, and returns 1 on unrecognized arguments before running and shutting down. The other benchmark file uses BENCHMARK_MAIN() and gets no QApplication at all. So the setup is duplicated in spirit but inconsistent. If the benchmarks are linked into a single binary, or later gain widgets, two mains also collide. I'll drop both per-file mains and rely on one shared main that keeps this exact behaviour.

The other option the code hints at is BENCHMARK_MAIN everywhere, with each benchmark creating a QApplication lazily. I reject it because the platform variable has to be set before QApplication exists, and widgets need the application object before they are built. The file keeps its closing namespace and the ProgressBars registration with Arg(1) and Arg(10) in microseconds. The build rules probably need the shared main linked into every benchmark target, and I still need to check them. The check should confirm that both benchmark sets still register and run headless, that an explicit QT_QPA_PLATFORM is still honoured, and that unknown flags still cause exit code 1.